Evaluating one line allocates its memory piecemeal from the global heap: the text copies, the symbols, the postfix sequence, the operator and operand stacks, and the result temporaries. Callers want to hand the translator and the evaluator one memory source per line, for example an arena, so that all of a line's memory comes from it. Existing callers should keep working unchanged.

Today the evaluator keeps its operands in a std::deque<symbol*> and its results in a symbol_store, and both allocate from the default heap. The translator is getting an optional std::pmr::memory_resource* that it passes on to infix_reader and parser, and symbol_store is becoming a std::pmr::deque<symbol>. So the evaluator has to accept the same kind of resource and build both operands and temporaries in it, or its allocations would fall outside the line's arena. I give the parameter a default of std::pmr::get_default_resource() so existing call sites still compile. I document that the resource must outlive the evaluator, since the temporaries hold symbols until teardown.

I am also changing operands from a deque to a std::pmr::vector. It is only ever used as a stack, pushing and popping at the top, and the translator's operators is getting the same treatment. A vector does fewer allocations, so it suits a monotonic arena better. This only works because operands holds borrowed pointers and nobody relies on its elements keeping their addresses. temporaries, on the other hand, stays a deque because its symbols must not move once appended. evaluate() still starts with operands.clear(). The test render helpers need pmr overloads. A test should evaluate through a counting or monotonic resource and check that the allocations land there and that the results match the default path.